Two message-building statements in the table checker are wrapped differently from how the project's formatter would lay them out, so running the formatter churns them. Reflow them to match the formatter's output, with no change to the messages, the behaviour or the findings produced.

In surprisesOf, the early return for an entry whose key is at or below kBlank builds its message across two lines. In CheckTable, the finding for a repeated key builds "key … already has an entry on line … : the replacements are joined" with the brace initializer pushed onto its own line. Both read fine, but they don't match the layout the formatter produces. The mismatch probably comes from a column limit or style setting that the code was never reformatted against. So any edit nearby picks up unrelated whitespace churn.

I'll put the short return on one line and open the brace initializer right after push_back, aligning the continued concatenations under it. Only whitespace and line breaks move. The strings, the concatenation order, describeKey, the line number and firstLineOfKey stay exactly as they are. No test needs to change. The existing checks on message text should still pass unchanged, and that is what confirms the rewrap altered nothing. It is still worth looking at whether the formatter config itself changed alongside this.